The test sources don't match the project's formatter style. Trailing comments and initializer tables sit at hand-picked alignments, and long lines run past the column limit. A formatter check or reformat churns them. Bring the test files into line with the configured formatting so future edits produce clean diffs.

In this font test file, the trailing comments on the `Upright` members `width` and `height` sit at their own column. They don't line up with the longer `pixel` comment below them. Likewise, the "cell height" comment in `FieldsReadBackByThePclFormat` doesn't line up with the "pitch: the space" comment on the next line. The formatter aligns consecutive trailing comments, so both places need realigning. Nothing else in this file changes, and behaviour stays the same.

The other test files get the same treatment. That means breaking over-long `EXPECT_EQ` calls and if/else one-liners, and column-aligning the struct-initializer tables. A couple of those tables come out oddly, but I accept the formatter's output rather than hand-tuning it. Hand-tuning would just be undone on the next run. Rearranging the tables by hand or adding formatter-off markers is the alternative, but it's more churn. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no diffs.